Several source files each define their own file-local helpers under the same short names: a null-to-empty string helper called orEmpty and a colour constant called kNameColour. When these files are compiled together into a single translation unit, for example in a combined-source build, the duplicate definitions clash and the build fails. Each file should keep its own helper, but under a name that cannot collide with another file's. Behaviour and output text must stay exactly the same.

In the creature effects file, orEmpty returns its argument or an empty string when the argument is null. appendTimedLine uses it for skill and attribute names before formatting a line, and AddTimed uses it on the effect name before assigning it. The book lessons file defines an identical orEmpty inside an anonymous namespace, and the character header defines kNameColour in one too. An anonymous namespace only isolates names between translation units. When several .cpp files are merged into one unit, which is probably how these get built, the two orEmpty definitions become a redefinition error. That is the whole cause. Nothing is wrong with the logic.

I could move a single shared orEmpty into a common header. That would couple otherwise unrelated files over a one-line helper, though, and kNameColour is too generic to share anyway. So I'll give each helper a name that carries its file's name: orEmptyCreatureEffects here, orEmptyBookLessons in the book lessons file, and kCharacterHeaderNameColour in the character header. I'll update every call site, including the three uses in this file. The longer names push some calls past the line limit, so those need rewrapping. No test needs to change. What matters is that the combined build compiles and that the formatted skill, attribute and effect-name text still falls back to an empty string when the name is null. Other files may still have similarly generic local names, so those probably need a look as well.